The skip warning in onboarding no longer matches what the chat does. When the user skips without a working provider, the warning says they can't use the AI chat at all, or that the chat only talks to a local Ollama server. The chat now has a built-in assistant that makes and changes sounds from describing words and explains knobs without a model. The warning should say so, so users know what to expect after skipping.

Today skipWarning picks one of three messages. One is for the local provider, saying requests go to Ollama at the base URL with the local model. One is for a cloud provider that is already set up. The last is a blunt "you won't be able to use the AI chat" for cloud with no key. The AI service no longer refuses unconfigured requests. It hands them to a built-in assistant, and it also falls back to that assistant when the model can't be reached and the settings allow it. So two of the three messages now describe behaviour that no longer happens.

I'll write one shared sentence about the built-in assistant, so both cases describe it the same way. The not-configured case becomes "until you set up a provider," followed by that sentence. For local, the wording depends on s.builtInWhenUnreachable. When it is true, the message names the built-in assistant and says Ollama is still tried first and used whenever it answers. When it is false, the old Ollama-only text stays, because no fallback happens then. The configured-cloud case stays as it is.

The tests should pin the default local case: it must mention both the built-in assistant and the Ollama URL with the model. They should also check that cloud with no key now mentions the built-in assistant.